The data folder holds the user's passwords and settings, yet it is created with ordinary permissions, and a folder left by an older version or another program may be readable by group and others. It should be private to the user whenever the browser prepares it. This must hold on every start, not only the first, and a missing folder must still receive its shipped defaults.

Today PrepareDataFolder checks whether the data folder is a directory, and if it is not, or on the first run, it copies the default tree into it. Nothing sets the folder's mode, so it ends up with whatever umask and creator gave it. The platform code now has MakeFolderPrivate, which creates a missing folder and its parents and brings an existing one owned by the user to 0700. I want to call that on every preparation, not only when the folder gets created, so a folder someone opened up is closed again. The catch is ordering: MakeFolderPrivate creates the folder, so checking isDir afterwards would be true for a folder it had just made and the defaults would be copied only on the first run. I record whether the folder existed beforehand and base the copy decision on that. I ignore its return value; a refusal, such as a file in the folder's place or a foreign owner, should not stop preparation.

The test should start with no data folder and call PrepareDataFolder. It should then check that group and other bits are clear and that Groups/Shipped.sgp arrived with the shipped content. After that it should open the folder to group and others, prepare again, and confirm those bits are cleared.